When someone restores an account set from a file that is not a Firebird database at all (random bytes named .fdb, an empty .fdb, or a well-formed .fbz that wraps non-database content), the restore behaves poorly. It may expand the whole archive, possibly gigabytes, before failing. The error it then shows comes from the engine and names the temporary restore copy, not the file the user picked. The restore should refuse such input as soon as it can. The message should say plainly that the chosen file, named by the user's own path, is not a Firebird database file.

Today RestoreAccountSet writes the source into a fresh replacement file through ReplacementFile. For a compressed backup that means decompressing all of it. Only afterwards does CheckAccountSetFile(fresh) attach to the result with db::Attachment and look for the account-set tables. For a foreign file, the first signal is the engine failing to attach. That exception's text is wrapped in "文件不是有效的账套：" plus ErrorText(e). The engine's text names the path it opened, which is the temporary restore copy, a name the user never saw. All the work of expanding the archive is wasted.

A Firebird database starts with its header page, and the first 20 bytes are enough to tell one apart. The page type at offset 0 is 1. The little-endian page size at offset 16 is 4096, 8192, 16384 or 32768. The ODS version at offset 18 has the high bit set. I'll put that test in LooksLikeDatabaseHeader and declare it in the header so tests can use it. It has to refuse anything shorter than 20 bytes, which covers the empty .fdb.

The cheapest place to catch a bad compressed source is the write path, not a separate pre-read of the archive. ReplacementFile::writeData collects bytes until it has the first 20. The first write may be shorter, so it appends only up to the missing count. If the header check fails, it records m_notDatabase and returns -1. The decompressor then fails on the write that completes the first 20 bytes, not after the whole stream. I'd rather not decompress a prefix separately, because that would duplicate the stream handling.

Both restore branches have to turn that flag into the right message. In the compressed branch, the exception from the decompressor is caught. Before the existing writeFailed() test blames the target, I check notDatabase() and throw restoreFailed() with the new text. Otherwise a foreign file would show up as a disk-write problem. The plain-copy loop treats any short write as replaceFailed(). There too, notDatabase() must select restoreFailed() and the not-a-database text. The text names `source`, shown through QDir::toNativeSeparators.

CheckAccountSetFile is public, so it checks the header too. It reads the first 20 bytes and throws before it tries to attach. It takes a new shownName argument, with an empty default so existing callers still work; an empty value falls back to fdbFile. In the engine-error path, I replace occurrences of fdbFile in the reason with the shown name. The detail becomes "文件不是有效的账套：" + shown name, a newline, then the reason. That way no temporary "restore-" name leaks out. RestoreAccountSet passes `source` as the shown name.

The tests should keep the top-level text "恢复失败。" for every damaged or foreign case. The detail must never contain "restore-". For r.fdb, e.FDB and a properly compressed .fbz of random noise, the detail must equal exactly the not-a-database text with the native path. The test builds that last .fbz with CompressBackupStream from a QBuffer. The current database bytes must stay untouched, and no restore file may be left in the data directory. The "random bytes named .fbz" case probably fails earlier, in decompression, so it only pins down the generic result.